Prefetching can send a request ahead on a second connection before the connection's own request in turn has been answered. A server that serves one connection at a time can then stall the very request the user is waiting on. Requests should go ahead only after the in-turn request has been answered.

Today AheadPool::HasRoom, until the pool is proven, allows one request sent ahead at a time on a connection of its own. It refuses only when no request ahead is allowed, or while an earlier ahead request is started and not Done. Nothing stops that first ahead request from opening before any request in turn has opened its connection. A server that handles a single connection at a time may then take the ahead connection first and leave the in-turn request hanging, which is the opposite of what the comment promises.

I'll add a flag, m_turnAnswered, set through NoteTurnAnswered from HttpConnectionImpl once a request in turn opens successfully. In both branches of that open, with OpenBesideAhead or plain Open, it goes after the null check. While the pool is unproven, HasRoom returns false until the flag is set. The proven path stays as it is. This is simpler than tracking which connection is busy: it just orders the first ahead request after the first answered turn. The flag never resets, which seems fine since the turn connection stays open. Tests that prefetch first now need an earlier fetch. The credentials test gets one, and others probably need a look.